When a document is stored that the records host already holds, the information box always blames "an earlier store whose answer was lost". That is misleading when no such store happened in this session. The message should name that cause only when it actually applies.

Right now reportAlreadyStored always shows one fixed MsgBox text. It states that the host already holds the document and adds, in parentheses, that an earlier store whose answer was lost reached it. That is fine after a lost reply. But the host can also hold the document for other reasons, such as a store from elsewhere or from an earlier session. In those cases the operator is told about a lost answer that never happened. I'll make the parenthetical depend on openRegistration(), which probably tracks a registration whose answer was lost in this session, and keep the rest of the sentence unchanged. The early return for batch and barcode runs stays as it is.

In the StoreTable test, the case where the host already holds the document but no answer was lost in this session needs a check. Besides asserting that the prompt contains "already holds", it should also assert that the prompt does not contain "answer was lost". I'll read the prompt once into a local and check both conditions against it, so the test pins the message to this case.